The comments on the `FileJob` fields `sprite` and `translucent` are misleading. They say the pinned sprite always goes through the importer as an opaque picture, and they attach the alternative to the wrong field. Readers of the test table should see plainly what `translucent` selects: the PNG file of the translucent picture when true, or an opaque picture through the importer when false. The long selection line in `RunFileJob` should also be easier to read.

In `RunFileJob` the input name defaults to "pin-input.png". If `job.translucent` is set and a `kTranslucentInputs` entry matches `job.sprite` by `strcmp`, the name is replaced with that entry's file. So the flag, together with a matching entry for the sprite, decides between a translucent PNG and the opaque importer path. The current comments put "through the importer as an opaque picture" on `sprite` and "else read from the PNG file" on `translucent`. Read in order, the `sprite` comment claims the importer path always applies, and the "else" on the next field reads backwards. I'm moving the full explanation onto `translucent` and leaving `sprite` as simply "a pinned sprite."

Separately, the `if` with its `snprintf` is one overlong line. I'm putting the body on its own line and changing no logic: the condition, the default name and the loop over `kTranslucentInputs` stay the same. Nothing else needs changing, and no new test is needed. The existing file jobs should still produce the same outputs.